The gamble panel's card reveal and the pause after a lost guess are not driven step by step on the shared clock. The guess result, sound and state change are applied straight away inside the button press. The reveal, the announcement and the post-loss pause should run as ordered, timed steps. Tests should be able to drive them to their end on a virtual clock and then check the outcome.

Today GamblePanel takes the Clock directly. guessColour and guessSuit call reveal, then decide won or lost and play the matching sound in the same call. The test fixture's guess helper pushes a card, clicks, and advances the clock a fixed 500 ms, on the assumption that the right guess has come to rest by then. The clock's old pause and defer primitives are being replaced by singleShot and a Sequencer that runs steps in order, each its delay after the previous. So the panel should queue its reveal, its card recording and its announcement on a Sequencer passed in by the window, and the constructor now takes a Sequencer& in place of keeping the clock. The panel only uses the clock through the sequencer now.

In the fixture I add a Sequencer built on the same VirtualClock, owned by a plain QObject, and pass it to the panel. A fixed 500 ms advance no longer fits, because the pause after a loss before the panel closes is now a step on the clock and the timings have moved into shared duration constants. So guess() advances in 50 ms steps while panel->isBusy(), capped at 100 iterations, and then expects it not to be busy. That way a runaway sequence fails the test instead of hanging. Tests should pin down that both a win at rest and a closed panel after a loss are reached.